The menu, the question window and the graph window each set up the same light-green form background and black focus frame in their own way, and not identically: the menu never turns on background filling as the others do. All main windows should share one look, defined in a single place, so they cannot drift apart again and the menu matches the rest.

Today the FrmMenu constructor copies its palette, sets the Window role to rgb(128, 255, 128) and applies it, but it never calls setAutoFillBackground. It then calls platform::showFocusFrame after placing the window. FrmMondai and GraphWindow repeat the same palette code, turn on auto-fill and add the focus frame with the same comment. Three copies have already diverged. I am moving the colour, auto-fill and focus frame into one shared helper next to the other window-navigation functions, and each window will call that instead. A common base class would also work, but these windows already use free helpers such as placeMainWindow, so a free function fits the code better.

With the helper in place, the menu no longer needs focus_frame.h. I am also switching its include from mod_kyotu.h to messages.h, which is probably where the message texts it uses now live. That still needs a check so it builds. One behaviour changes: the menu gains auto-fill, and the focus frame is now installed before setWindowTitle and placeMainWindow instead of after. I need to confirm the frame does not depend on the window's final position. A test should check that the menu's Window colour is (128, 255, 128), that autoFillBackground is true, and that it gets a focus frame.